The template-part benchmarks walk every regular file under the runtime's XLTemplate folder. Once the build drops its prepared-parts file into that folder, the benchmarks count it as a package part. The lookup benchmark then measures a file no workbook ever asks for, and the zip benchmark packs it into the package. Both benchmarks should cover only the template's real package files, so their numbers match what a workbook does.

Today BM_TemplatePartLookup and BM_ZipPackageLevel both iterate fs::recursive_directory_iterator over RuntimeFolder() / "XLTemplate" and accept anything where is_regular_file() holds. The prepared-parts artifact, whose name is velta::kPreparedPartsName, sits beside the template files, so it slips in. In the lookup benchmark it becomes one more entry in the parts vector, flagged non-XML unless its extension is .xml or .rels. In the zip benchmark it goes through velta::TemplatePart and is put into the TPackageParts, probably inflating the zipped size and time. The cause is the same in both loops, so I want one predicate, not two copies of the condition that could drift apart.

I'll write a small helper, IsPackagePart, that takes a directory_entry and requires a regular file whose filename is not kPreparedPartsName. Both loops will call it. I'm matching on the bare filename, so the test excludes that name at any depth in the recursive walk, which I think is fine because only the build writes that name. The empty-parts guard in the lookup benchmark stays as it is. A check worth having is that the collected parts never include kPreparedPartsName, and that the count matches the template's files alone.